Headers are included by bare name, such as "BaseUrl.h" or "auth/Operators.h". That only resolves when every source subdirectory is on the include path, and it hides which module a header belongs to. Includes should name their module (dal, gateway, server, and so on) so they resolve from one root and dependencies are visible.

This test-side file currently pulls in BarcodeRule.h, BaseUrl.h, DalGlobals.h, DalVip.h, NetRequest.h, RouteTable.h and UserInfo.h by bare name. It pulls in auth/Operators.h, db/Database.h, demo/Demo.h and http/HttpService.h relative to a server directory. That works only because the build probably adds each module directory to the include path. I want each include to carry its module prefix: dal/ for the data-access headers, gateway/ for BaseUrl, NetRequest, RouteTable and UserInfo, and server/ in front of the auth, db, demo and http paths. GatewayLogin.h stays a local include, since it sits beside this file.

This is a mechanical rename, and it has to happen everywhere at once. That includes GatewayLogin.cpp, NetRequest.cpp, the UI sources such as frmRcSell, and the server main. In the server main, the __has_include check on demo/Demo.h becomes an unconditional server/demo/Demo.h include. The build's include directories then need a look, so that the root is reachable and the per-module paths can eventually go. The real test is that everything still compiles and the existing suites pass unchanged. A wrong prefix fails at compile time.